The open-picture dialog's preview zoom box always shows the English word "Fit", even when the dialogs are set to French, German or another language. The fit entry should be translated like the dialog's other texts, and a longer translation should show in full.

Right now kZoomEntries hard-codes "Fit" as its first entry, and FillZoomCombo adds each entry's Text unchanged. The other entries are percentages and need no translation. This header already offers GetDialogText for words that are not in the word table. So I am adding a dtFit value to that enum and a translation for it in each language. I am also widening the enum's comment, because the texts are no longer only for the save-parameter dialog. The zoom table will mark the fit entry with a null Text, and FillZoomCombo will ask GetDialogText(dtFit, MsgLanguage()) for it. I prefer this to keeping a translated copy of the table.

A translated word can be longer than the box, which would cut it off. So I size the box to the widest entry across every language: the percentages plus dtFit in each language the dialogs speak. That way the row does not shift when the language changes. The preview and play buttons move right by the same amount. The box keeps 50 pixels as its minimum width. dtDialogTextCount shifts up by one, so any array sized by it needs a new entry for every language. I still need to check the .cpp for that. A test should pin down a non-empty dtFit in every language and show that the fit entry follows MsgLanguage.